When the program runs as root and opens a folder for creating reached through another account's symbolic link, it currently works there with its own identity. The opened folder should carry whose identity its contents are read with, so that root does only what that account could do there.

OpenedFolder today carries only missing, no_folder, a refusal text and the descriptor. Nothing in it says whose identity the work below that descriptor should take. The link walk and HeldFolder now record an Account, reachable through LinkWalk::ActsAs and HeldFolder::ActsAs, when another account's link led to a place and the program runs as root. An opened folder therefore has to keep that account too, or the create code would go on reading beneath it as root. I am adding a shared_ptr<const Account> field, where null means the program's own identity, and including core/fs_identity.h.

Because OpenedFolder is move-only, its move constructor has to carry the account across, just as the fd is exchanged. Otherwise the result moved into silently drops it. OpenFolder itself probably has to fill the field from the walk's ActsAs, or from ActsAsOfHeldFd when the path goes through a held folder, and the readers below need to take it with ActingAs. A test should open a folder through another user's link as root and check that acts_as names that account. It should also check that a moved OpenedFolder still holds it, and that a folder reached without links leaves it null.